Each printer dialog (status, date/time, receipts and probably others) repeats the same plumbing. Each one sets up its own UI host when none is given, opens the printer directly on the port, handles its own modal close, and pops its own message boxes. Because of this, the dialogs cannot be tested without real hardware or real message windows. Their exit results also drift apart. Status should behave like the others: when it opens it reads the printer first, and it closes itself if that read fails. Its Escape and close-window handling should go through one consistent path. Callers should be able to supply how the printer is reached.

Right now StatusDialog derives straight from wxDialog and keeps its own ui_ and port_. When no UiHost is passed it builds a GuiUiHost for itself. It overrides ShowModal to run Refresh first, returning wxID_CANCEL if the refresh fails. CloseItself sets closedItself_ and then either ends the modal loop with wxID_CANCEL or hides the dialog. Every button handler constructs a DialogPrinter on the stack. OnVersion shows the version through a messageBox_ lambda that wraps wxMessageBox. DateTimeDialog and ReceiptDialog hold near-identical copies of the host setup and the finish logic. Each also hard-wires DialogPrinter, so a test cannot put a fake printer in its place.

I am moving that shared code into a PrinterDialog base. It takes a DialogServices value that knows how to open a printer for a given host and port. The base creates the fallback GuiUiHost, and OpenPrinter returns a unique_ptr to a FiscalPrinter. ShowModal calls a ReadAtOpening hook and returns closedResult_ if that hook fails. CloseItself(result) records the result and calls Finish. SetExitButton binds both the button and wxEVT_CLOSE_WINDOW to Finish and sets the escape id. I considered keeping the per-dialog std::function members for the message box, as StatusDialog does today. I rejected that because every dialog would need its own override seam, and the printer would still be untestable. Passing services in at construction covers both needs in one place.

For StatusDialog this means the constructor takes DialogServices and forwards it to the base. The hand-written ShowModal, CloseItself and messageBox_ all go. The three handlers open the printer through OpenPrinter() and use it through the pointer. OnVersion calls ShowMessage, which I expect to go through the services as well. The exit button changes from a bare SetEscapeId(wxID_OK) to SetExitButton(wxID_OK, kResultDone). OK, Escape and the window close box now all end through Finish with the same result. Before, they relied on wxDialog's default handling. Refresh stays the same: it returns false and closes itself when the port isn't connected or ReadStatus comes back empty. I need to wire Refresh up as the ReadAtOpening override in the header. I also need to check which result CloseItself uses by default, because the old code returned wxID_CANCEL and callers may compare against that.

One edge case is Refresh failing while the dialog is already open, from the Get Status button. CloseItself then ends the modal loop, which is the same behaviour as before. Another is failure before the modal loop starts: IsModal is false, so Finish only hides the dialog, and ShowModal returns the recorded result. The printer must be released before CloseItself runs. The inner scope around OpenPrinter does not keep that ordering, because CloseItself is called inside it while the printer is still open.

The header, every caller that constructs StatusDialog, and the other run functions all need the new DialogServices parameter. The DateTime and Receipt dialogs follow the same pattern. Tests should inject a fake printer. They should check that ShowModal returns the closed result without showing anything when the fake is disconnected or its status read comes back empty. Version text should go to the injected message sink. Escape, the close box and OK should all produce kResultDone.